The grid misbehaves in two edge cases. When a field is freed while its dataset's controls are disabled, the column that used it should drop the field at once. The layout refresh should wait until later and leave no update nesting or layout lock behind. Asking whether a title button is enabled for a column index outside the grid's columns should return "no button" without calling the user's OnCheckButton handler, which would otherwise get no column. Both cases need tests so they stay fixed.

Freeing a field while the dataset's controls are off is the awkward case. The grid cannot lay itself out right away, because the dataset is closed and notifications are suppressed. But the column must not keep a pointer to a freed field. I want to check that Col(1)->CachedField() is already null straight after Free. UpdateNesting() must be zero and LayoutLocked() false, so no begin/end pair is left half-open. The deferred work must sit in the grid's queue as a CM_DEFERLAYOUT message, which I can see with a non-removing PeekMessage on the grid handle. After Open, EnableControls and a pump, column 1 must still have no field and column 0 must still resolve to "id". That shows the late layout rebinds the surviving column correctly.

For CheckButton, the handler signature passes a TColumnEh pointer that is probably null or meaningless for an out-of-range index. The guard belongs in the grid, not in every handler. A table of cases covers it. Index -1 and index 2 (past the two bound columns) both come back false and never reach the handler, even when true was passed in. Indexes 0 and 1 are asked, and the handler sees the matching Col(ACol). The handler flips the flag, so the result proves it ran. Recording the asked indexes and expecting exactly {0, 1} pins that no out-of-range call slips through.

Alongside this, the stored column order needs quotes inside field names doubled, so the comma text reads back to the same columns. That gets its own round-trip test in the interceptor tests.